Tests for the table-based viewers (call history, Safari browsing history, Safari cookies and bookmarks) have no shared way to build sample records. Each test has to fill every struct field by hand, which adds noise and invites inconsistent fixtures. We want short, reusable builders alongside the existing note builders.

The RecordBuilders namespace already gives tests small factories for note records, such as NotePicture and Note with a default kDate. It has nothing for the table viewers. Any test of call logs, Safari history, cookies or bookmarks probably has to construct CALL_LOG_SESSION, STSafariHistoryData, STSafariCookieData and BOOKMARK inline. I'll declare four builders next to the note ones. Each takes only the fields a test usually varies, and the fields a viewer needs populated but a test rarely checks get fixed values. Call defaults callType to 0 and date to kDate, the same default Note uses. Cookie defaults size to 0.

The implementations fill in the remaining fields. Call gets a fixed duration. Cookie gets fixed create and expire date strings. Because those values are constant, assertions on displayed rows stay deterministic. Default arguments belong only on the declarations and not on the definitions, otherwise the code won't compile.

I'm keeping these as plain free functions that return values, matching the existing style, rather than a fluent builder, since the structs are simple. Viewer tests should use these builders and pin down the rendered columns: contact name and number, title and URL, and the three cookie text parts.